When an answer carrying a file record is cut off because the connection drops, the save must not leave a partial file in the folder. This holds whether the cut comes after the file text is decoded or partway through it. Saving should report failure with nothing written, the same as other failed or declined saves, and a test should hold it there.

The test AFailedOrDeclinedSaveLeavesNoPartialFile covers saveContentFileFromAnswer with a chopped answer and with bad content. It does not cover the record path, saveFileRecordFromAnswer. Base64File is being reworked to decode as a stream: its feed writes to the file once the decoded bytes reach kChunk, and its finish flushes what is left. Because the record path probably feeds the text through it, a dropped connection could leave bytes already on disk. I want to pin down that a truncated answer still yields an empty result and leaves no file behind.

I use two cuts of recordAnswer("A.bin", good). The first chops the last three bytes, so it probably ends after the text but before the closing part. The second keeps only the first half, measured by good.size(), which ends mid-text. For each cut, the result of saveFileRecordFromAnswer with a no-op callback must be empty. I rely on the test's existing checks for leftover files.